The help window and the warning dialog can end up behind the main window, for example when the user clicks the main window while one of them is open. The modal dialog is then hidden, and the application looks frozen. Both should always stay above the main window. A modal dialog that gets buried should come back to the front.

Today AppWindows only wires signals between form1, formAbout and nsoForm. The two dialogs are top-level widgets with no tie to form1, so the window manager stacks them freely. Giving them form1 as parent widget would keep them on top, but Qt would then place the help window itself. I want the window system to choose its first position. So I make each dialog's QWindow transient for form1's. windowHandle() returns nothing until a native window exists, so I call winId() on form1 and then on each dialog first. To bring a buried modal back, I install a native event filter, ModalRecall, on qApp. What it needs to react to still needs a careful look.

There is a side effect. A hidden transient dialog can stay the focus window, and Qt counts that as form1 being active. The warning test can't rely on activateWindow() or qWaitForWindowActive() any more. It should call requestActivate() and wait until focusWindow() is form1's handle, then check that focus returns to EditV10.